The test sources do not follow the formatting the rest of the project uses. Trailing comments are set off by three spaces in some places and one in others. Empty class bodies are written as {} instead of { }. Some files have two blank lines between tests. Include order differs from file to file, and some long initializer rows are broken by hand. As a result, running the formatter over the tests produces noise that hides real changes in review. The tests should match the formatter's output exactly, with no change at all in what they check.

The bus access tests and their neighbours were written by hand. Trailing comments sit three spaces after the code, for example after kDevice and linkDies, and the deletes/repetitions/commands fields align theirs three spaces past the longest line. Parameterised fixtures such as BusWriteReadTest and BusFaultTest end in {}. There is a stray second blank line before TheBcusOwnAddressTableLengthIsKeptUntilItsWriteBackIsConfirmed. The project's formatter wants one space before a trailing comment, column alignment for comments in consecutive lines, { } for empty bodies and single blank lines. So every run of the formatter rewrites these files, and that churn ends up mixed into functional changes.

I apply the formatter's output as it is rather than hand-picking a style. Keeping three-space comments would need a config change the rest of the code base doesn't want. Reformatting only this one file would leave the same churn in the serial, shipped-data, program-check and test-program sources, so those get the same treatment. Some of the result is uglier than the hand layout. Mode's enumerators go one per line. The holiday rows for Sachsen, England and Wales and Scotland become single long lines. The include of editing/checks/ProgramChecks.h moves to the top of its file, probably because it is treated as the file's main header. I accept all of that rather than fight the tool with guards, since the point is that the formatter becomes idempotent over the tests.

Where comments sit in a block, as in the anonymous struct fields and the addCommonEntries calls, the formatter realigns them to a shared column one space past the longest line. The alignment therefore changes, not just the spacing. I have to make sure nothing inside string literals or byte arrays is touched. The literal payloads like the Eintrag bytes must stay identical.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and all tests pass as before, including the parameterised instantiations whose parameters PrintTo prints. A second formatter run should then leave every one of these files unchanged.